When `redrawImage` shrinks a picture, the result samples only a few source pixels per output pixel and throws the rest away. Fine detail then aliases into noise or moiré. A one-pixel checkerboard scaled down can come out as patches of black and white when it should be flat grey. Thumbnails and picker squares are made with this function, so they look wrong. Shrinking should average everything it drops, so fine patterns become their mean colour. Enlarging, and redrawing at the same pixel size, should behave exactly as they do today.

Today `redrawImage` computes one bilinear sample per output pixel. For each output row it maps the pixel centre back into the source, takes `y0`, `y1 = min(y0 + 1, sh - 1)` and a fractional weight. It does the same for columns and blends four source pixels per channel. When the output is larger than the source, or the same size, that is correct. When it is smaller, each output pixel still reads only a 2×2 neighbourhood, and every source pixel between those neighbourhoods is ignored. That skipping is the cause of the aliasing. Downscaling a one-pixel checkerboard from 1000 to 96 picks whichever squares happen to fall near the sample points, instead of returning the mean of roughly 10×10 pixels.

The fix is an area filter for the shrinking case. Output pixel `i` covers the source interval from `i * ratio` to `(i + 1) * ratio`, where `ratio = src / dst`. Each source pixel it touches gets a weight equal to the length of its overlap with that interval, divided by `ratio`, so the weights sum to 1. Partial pixels at either end contribute only their share, which matters for non-integer ratios such as 1000→77. I clamp the last tap to `src - 1` so floating-point rounding in `ceil(end)` never reads past the edge.

I want a single mechanism for both directions, not a special case bolted onto the existing loop. So for each axis I'll compute, once, a list of taps per output index: a first source index plus a vector of weights. When `dst >= src`, the taps reproduce the old bilinear formula exactly. That means the same clamped centre mapping, weights `1 - w` and `w`, and the second tap dropped when `first + 1` is not less than `src`. The old code instead read the same edge pixel twice, which gives the same value, so enlarging stays as it was. The two axes are independent, so one axis can shrink while the other enlarges; 1000×1000 to 96×1000 is a case that should be tested.

Applying the filter separably is the obvious choice. I resample each row horizontally into an intermediate buffer of `sh` rows by `w` columns, then resample that buffer vertically into the byte output. A direct 2D box would cost the product of both tap counts per pixel. Separating it costs the sum and gives the same result, because the filter is a product of per-axis weights. I keep the intermediate as doubles and only call `clampByte` at the end, so rounding happens once, not twice. The buffer holds `w * sh * 4` doubles, which is acceptable for the image sizes these calls handle.

Edge cases stay as they are. Zero or negative scale falls back to 1, and an image with no pixels or a zero dimension still returns the placeholder, since that check comes before any tap computation. The output size is at least 1×1, so `ratio` is finite, and `src` is at least 1, so the clamp range is valid.

Tests should pin down several things. A 1000×1000 one-pixel checker shrunk to 96, 77, 500 and 96×1000 must give pixels within a small tolerance of 128 in the channels that alternate. The tolerance is needed because an odd-sized box holds unequal counts of each colour. The constant channels must come through exactly. Enlarging a flat colour must stay flat. Redrawing a 5×4 checker at the same pixel size (2.5×2 at scale 2) must return identical pixels, which confirms the same-size path still matches the old interpolation.